The bar pictures the data generator makes pick their own colours, gradients and fonts, and the default blue is fixed in the generator. What the screens draw at run time (text, the ground behind bars, rank badges) follows a different palette, so the two do not match. A label can also shrink until it is unreadable or gets cut off, and nobody notices until it appears on a screen. I want every bar picture drawn from the same palette, typeface and measures the screens use. A label too small to read at its bar's size should be rejected when the data is generated.

Today this file draws every bar itself. drawFace fills an RGB32 image with the magenta key, clips to shapeOf (a rounded rect for buttons, a triangle for the arrows, a plain rect otherwise) and paints without antialiasing so edges never blend into the key. It uses a vertical gradient from lighter to darker. Text fields get their own near-white fill, and labels are bold "Liberation Sans" with a pixel size floored at 6. The colour comes from the description or falls back to kDefaultColour, and awayFromKey pushes any near-magenta colour's green up to 40. drawMask paints the shape white on black. knownLook, lookForKind and an inline ternary in collectBars each encode part of the mapping between looks and kinds.

None of those choices are connected to what the screens use, and that is the real problem. The generator invented a palette, and the screens draw their own text and ground with a different one. The badge painter had its own hard-coded yellow, blue and orange as well. A label is fitted only by taking the smaller of a height fraction and a cap, with a floor of 6 pixels, so it can become illegible. Nothing ever says that it is.

I could swap the constants here for the shared look values, but then this file would still own the rules for shapes, states and look names. The next screen-side change would drift again. I would rather move all drawing into a theme module that reads the shared palette, typeface and measures. The look and kind mappings (knownLook, lookForKind, kindForLook) and colour parsing move there too, so there is one place that knows what a look is. This file then becomes an adapter. It builds a theme::Bar from the description, asks for the up face, and for kinds 1 and 3 also the over face, the down face and the mask. It converts each face into what the screens read.

That conversion, keyed, is where the edge cases are. I expect theme faces to carry alpha. Any pixel with alpha 0 becomes exact magenta, and every other pixel is forced opaque with its colour bits kept. A drawn pixel that is exactly the key is moved to (255, 1, 255). Only an exact match is moved now, not the old "near magenta" band, which is right if the screens compare the key exactly. I should confirm that. keyed reads scanlines as QRgb, so I need to check that theme faces come back in a 32-bit, non-premultiplied format. I also need to check how theme treats edges: half-transparent smoothed pixels would turn opaque with whatever colour they store.

A few call sites move with it. The description reader used to skip an empty colour field, but now it hands any third field to parseColour. parseColour must therefore accept an empty string as "no colour" and report its own message for a bad one, and the reader prefixes the line position. After all bars are collected, both those from layouts and those only in the description, a new pass runs checkLabel on each. This also covers the default label a kind-1 bar gets from its name. The first failure is reported as the bar name followed by the reason. The badge painter switches to the shared rank colours and the accent for the selected fill.

Tests should pin down several things. keyed turns transparent pixels into exact key, moves an opaque exact-magenta pixel to (255, 1, 255), and leaves other pixels unchanged. drawBar yields over, down and mask only for kinds 1 and 3. An empty colour field is accepted and a malformed one rejected. An unknown look still fails with its message. A bar whose label cannot fit its size stops generation with the bar's name in the error.